The light map hostile-file test only checks that truncated or bit-flipped files are refused or survive a load. It does not check how much work a bad file makes the loader do, so a header that claims a huge count could cause quadratic or count-driven work and the test would not notice. Loads of damaged light map files should also be shown to cost roughly in proportion to their size.

In HostileFilesAreRefusedAndMissingPagesCostOnlyTheirMaps, the loop over every truncated prefix asserts EXPECT_FALSE on LightMapper::Load for each length n. The later random bit-flip loop just calls Load and discards the result, so it only catches crashes and sanitizer reports. Neither loop measures cost. The support header already offers CostsNearLinear(inputBytes, work), which returns an AssertionResult. Its own comment says the check is meant to catch quadratic or count-driven work, not to act as a benchmark on a loaded machine. I am also adding a small template, WithinLinearCost, that runs the read under CostsNearLinear and hands back its result. That lets the guard sit right where the call already is, which I am doing across several reader tests.

For the truncation loop I wrap the Load call so that EXPECT_FALSE still applies to the returned bool, with n as the size. The RecordOf check after it stays the same. The bit-flip loop never used the result, so there I call CostsNearLinear directly with a void lambda inside EXPECT_TRUE, sized by flipped.size(). I also need the InputCost.h include. The lambdas capture by reference, which is fine because everything they use lives through the call. A failure will point to a loader that scales with claimed counts rather than with the bytes it actually has.